On high-DPI monitors the windowed Screen is tiny. The program declares itself DPI-aware, so Windows does not stretch the window, and every Screen pixel is one device pixel. On a 200 % display, a 415 × 600 Screen looks like a postage stamp.

The windowed display should scale each Screen pixel up to a whole-number block that is close to the monitor's scale, while the framed window still fits the work area. The scaling should follow the window when its monitor or DPI changes. Pointer positions must still map to Screen pixels. Full screen stays one-to-one, and older Windows versions without the per-monitor DPI calls must keep working.

Today the window procedure and presentation assume the client area is the Screen exactly. openWindowed sizes the frame with AdjustWindowRect around screen->width × screen->height. The surface holds one 32-bit pixel per Screen pixel, and a single global BITMAPINFO describes it. presentLines converts each marked line into that surface and always blits the whole Screen with SetDIBitsToDevice. notePointer compares client coordinates directly against clientWidth and clientHeight. Because the manifest declares DPI awareness, nothing stretches the result, so high-DPI monitors show a small window.

I want an integer factor f per window, so each Screen pixel becomes an exact f × f block. That means no smoothing, which rules out StretchDIBits with its filtering and fractional scales. A helper in the display code picks f from the monitor's DPI relative to 96, the Screen size, the frame's border size at that DPI, and the work area. It takes the nearest whole scale that still fits. Full screen keeps f at 1. The surface becomes width·f by height·f. Converting a line means turning it into 32-bit pixels once, widening it horizontally with a draw helper, and copying the row f−1 more times. At f = 1 it writes straight into the surface. The BITMAPINFO is now built per blit, because its size depends on f and on the band being shown.

The per-monitor functions GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi and shcore's GetDpiForMonitor are missing on older Windows. I look them up with GetProcAddress at start and free shcore in finish. Each lookup falls back: to LOGPIXELSX of the screen DC for the DPI, and to plain AdjustWindowRectEx for the frame. That keeps the program at the system DPI where the calls are absent.

DPI changes need two handlers. WM_GETDPISCALEDSIZE should answer with the frame that the new DPI's f needs, so Windows suggests a rectangle of the right size. WM_DPICHANGED should recompute f for the suggested rectangle's monitor, rebuild the surface from the current Screen, mark all lines, and set the window to the suggested corner with a frame computed by us rather than the suggested size. It then invalidates the window. Both handlers do nothing in full screen. After CreateWindowExW, the window can land on a monitor whose DPI differs from the one its corner was chosen by. So I compare windowDpi with the DPI I assumed and rescale if they differ. The first window's corner was centred for the unscaled Screen, so when f > 1 I re-centre it once, tracked by a placed flag reset in start. That rule needs a floor-halving that stays correct for negative differences.

Pointer handling lives in the input code. It gets a setPointerFactor call, and notePointer divides device positions by f, rounding down even for negatives. The window procedure passes Screen dimensions, clientWidth / factor and clientHeight / factor. Separately, presentLines should blit only the band from the first to the last marked line. If nothing is marked it copies nothing and returns true. This avoids pushing a scaled full frame every pass.

The test should send WM_DPICHANGED at the display's own DPI, so f stays 1, with a deliberately wrong-sized suggested rectangle. It should check three things: the window takes the suggested corner, the client area stays exactly 415 × 600, and the whole Screen is shown afresh, including lines written but never marked. Before that, the test confirms that an unmarked write does not reach the window, which pins down the band-only presentation.